Level transitions (change level, restart, continue saved, has-save check) sit under scripting, yet they are engine game-flow behaviour. Low-level pieces like engine state and logging sit in engine alongside higher-level code. The layering should reflect what depends on what, so hot-reload and scripting exports don't reach into scripting for engine behaviour.

This hot-reload file reloads a changed level. It calls ReadAuthoredCopyAtNextLoad and then scripting::ChangeLevel(l.name), which makes the level change to itself. It pulls engine_state.h and log.h from engine/ and the transitions header from scripting/. The transition functions have nothing to do with Lua. They drive EngineState, the pause menu and save-game reading, so the scripting namespace is the wrong home. I'm moving them to engine/level_transitions.h in namespace game_flow, next to game_flow.h. I'm also splitting the foundational headers (engine_state, log, events, input, file_util, crash_report, callback_errors) into core/, so engine code depends on core rather than on its own siblings.

Every includer has to follow. That covers the scripting export shims, which now call game_flow::ChangeLevel, RestartLevel, ContinueSavedLevel and HasSaveFile, plus graphics, physics, editor, sound and the tests. The behaviour stays identical, so the existing reload and level-transition tests only need to compile and still pass. The thing worth checking is that a self-reload still prints "Reloaded level" after the change.